Drawing polylines wastes work on thin lines, and rough (non-antialiased) lines cannot be drawn in parallel parts. When a polyline pass runs over earlier output, the pixels outside each line's outline are claimed as written. Today that reach is sized for the widest line allowed, so thin lines leave a wide unclaimed margin and the tiles along their outline complete late. Rough lines are also held to a single part, like smooth ones, even though they do not need shared blending state. I want the claimed margin to follow the line's real width. I also want rough lines to be drawable in several parts at once, with output that is still correct.

Right now `RowWithinOutline` is static and uses the fixed `kLineReach`, which is half of `kMaxLineWidth` plus one pixel. It takes the outline's extent over the rows `y - kLineReach` to `y + 1 + kLineReach` and floors both ends after widening them by the reach and `kOutlineMargin`. So a one-pixel line gets the same margin as a four-pixel line. `ClaimOutsideOutline` then marks too little of the pass as written, and the tiles near the outline stay incomplete for longer than they need to.

I'll store a per-pass `m_lineReach` computed from the clamped `m_width`. The reach comes from how far a walk's pixel centres can actually lie from the segment. That is half the band's extent across the axis, at most width / 2 · √2 at 45 degrees, plus half a pixel along the axis. `RowWithinOutline` becomes a const member and works in pixel-centre terms. It takes the extent over `y + 0.5 ± m_lineReach`, and it keeps the columns whose centres lie within the reach. That means a ceil on the left bound and a floor on the right, each shifted by half a pixel, with `kOutlineMargin` still added as slack. The bound must still be conservative. If it is too tight, pixels the line draws would be claimed as written and silently dropped, so the √2 factor and the margin have to stay.

For rough lines, the walk now records `target.smooth`, and `VisitBand` picks a visitor that gives every pixel full coverage. In `DrawPart` I'll skip allocating `m_coverage` and `m_background` when the target is not smooth. The visit lambda will write `c` and claim the pixel directly, before it looks at the buffers. Those buffers are the only thing that forces one part at a time. Without them, parts can run at once, provided `written.Claim` copes with that; I still need to check. Writing `c` outright is probably right only because segments that reach this visit are opaque. I should confirm that translucent segments never get here in rough mode. The header comment on `DrawPart` needs to say that rough lines are the exception to drawing in one part only.

Tests should pin down a few things. A thin diagonal line at about 45 degrees must keep every pixel it draws, which guards against a reach that is too tight. The claimed area for a thin line must be narrower than before. A rough polyline drawn in several parts must match the same polyline drawn in one part, pixel for pixel. Every drawn pixel must carry the exact segment colour and be claimed.